When the batch creation meets an entry too long for any project to hold, nothing is stored and the row stays in the list, as after a cancelled dialog. The batch then walks the list again at each lower threshold, reaches the same row, and is refused again. That wastes work and counts the one entry several times in the "left out" report shown when the batch ends. Each refused entry should be tried once per batch and counted once. Every other row should still be processed as before.

RunBatchCreation walks the source rows while the batch runs. It keeps a TRowKnowledge per source term in `knowledge[host.SourceRowTerm(i)]` to skip visits that cannot reach the threshold, and it calls `acceptor.Accept` on the best candidate. Today only the Stored outcome matters, and it bumps `result.Accepted`. Accept can now also return TooLong. In that case nothing is stored, the row is shown again, and the acceptor's refusal counter goes up. Because the row is neither deleted nor marked, nothing stops the batch from reaching it again at a lower threshold and being refused again. Each repeat inflates `Refused()`, and btnOkBatchClick reports the difference as the number left out.

TRowKnowledge already holds what the batch has learnt about a row, so the simplest fix is a flag there. I set it when Accept answers TooLong. At the top of the loop, right after the progress update, I skip any row whose knowledge carries the flag, so the progress position still advances. The values that make an entry overlong do not get shorter as the threshold drops, so retrying is pointless. The knowledge is keyed by source term, though, so the whole row is skipped afterwards, even if a lower threshold might have picked a different best target. That case is worth a look, but the acceptance comment treats the pair as refused for good, and I go with that. I also keep the Accept outcome in a local variable so it can be checked for both Stored and TooLong.

A test should use a batch with one row whose entry exceeds a bound, run over several thresholds. It should check that Accept is tried for that row only once, that `Refused()` rises by exactly one, that it is absent from the accepted count, and that the other rows are still accepted.